Tavix is slow to show its main window at launch. Before the frame ever paints, main() builds the hidden options window, the bookmark editor, the about box, the temporary web window along with its browser, and the web-list editor. The user stares at nothing until all of that is done.

The frame should paint first, and the secondary windows should follow in their usual order. A frame that never paints, for example one started minimised, must still get them in the end. The benchmarks also need a way to ask for timestamps of the first paint and of the end of start-up on the monotonic clock, printed to stderr.

Today main() creates TMainForm with its default arguments, so the frame's constructor does all its start-up work up front. main() then builds, each under ErrorBox::guard and before app.exec(), the options window through CreateOptionWindow(false), a Tfrm_BMEdit, a TAboutBox, frm_tmpWeb and the Tfrm_WebList editor. The editor gets handed to setWebListEditor. Nothing can appear on screen until all of this returns. The temporary web window is probably the worst of them, since its browser likely brings up the engine's processes.

I'll build the frame with the after-first-paint start-up mode that the frame's header is gaining, so the bookmarks and web lists wait for the event loop. The secondary windows move into a slot on the frame's StartupFinished signal and keep their fixed order: options, bookmark editor, about box, temp web, web-list editor. The slot is a SingleShotConnection with mainForm as its context, so it runs once and dies with the frame. It captures webListEditor by reference. That is fine because the local lives for the whole of main(), past app.exec(). I'm not adding another QTimer in main() for this. The frame already owns the paint detection and the fallback timer for a frame that never paints, so main() only has to listen.

frm_tmpWeb should not start its browser at all during start-up. I'll construct it with Tfrm_tmpWeb::Browser::OnFirstUse, which defers the browser and the engine behind it until the window is first used. That constructor form has to exist in the tmpWeb code, and the frame's source now includes that header. I need to check that every user of frm_tmpWeb copes with a browser that is created lazily. Anything that reaches frm_tmpWeb before StartupFinished fires now sees a null pointer, so that path needs a look too.

For the benchmarks I'll read TAVIX_REPORT_STARTUP once. When it is set, a small helper prints "tavix-startup <step> <ms>" to stderr from CLOCK_MONOTONIC and flushes right away, so a parent process reading the same clock can compute the gaps. It is hooked to FirstPaint for "first-paint", and "startup-finished" is printed at the end of the deferred slot, after the windows exist. This needs <cstdio> and <ctime>.

Tests should pin down the frame's side of this. FirstPaint has to come before StartupFinished, and the bookmark and web-list menus must still be unread at the paint and filled afterwards. A first start, with no config.ini, should still show its options window after the bookmarks. Settings must already be read before the paint. On the main() side, a check that the reporting lines appear only when the variable is set would be worth having, if the benchmark harness can run it.